The code that fills in error records is written out twice, once for the narrow record and once for the wide record. Setting a new error, pushing a trail entry, turning a code into its HRESULT, and writing a number into a parameter are all copied by hand, and the wide record even has its own HRESULT function. Digit formatting and bounded text copying are also repeated in other places. I want both record types to share one implementation of each of these steps, so that a fix or rule change applies to both. What each call records must stay exactly as it is now.

Right now the wide SetError sets the record by hand. It takes hresult from HResultFromCodeW, which returns 0 for 0 and otherwise (code & 0x2000FFFF) | 0x80070000. It sets line, code and name, zeroes reserved1, reserved2, trailCount and mode, and empties the four parameters. PushTrail adds nothing when trailCount is negative or at kTrailCapacityW or above. The local WriteDecimal builds the digits in reverse in a small buffer, then writes them into param1 after an optional minus sign. The narrow record does the same work with module in place of name. Its HResultFromCode has the same description as the wide copy, but I still need to confirm the two formulas match bit for bit before I drop HResultFromCodeW.

The two record types differ mainly in the field that identifies the source (name or module) and in the character type, so having one record call into the other won't work. I'll write the shared "new error" step so it takes a pointer to the identity member. Each caller then passes &ErrorRecordW::name or &ErrorRecord::module. The trail step and the decimal writer need to work on either record type and either character type, probably as templates. The shared writer would clash with the local WriteDecimal, so I'm renaming the local one to WriteParamDecimal. It keeps only the minus sign and leaves the digits to the shared writer.

Some behaviour has to carry over exactly. The shared trail step must still ignore out-of-range counts and must use the right capacity for each record type. The narrow functions return early on a null record, and the wide ones don't check at all. The shared steps shouldn't change either side. For SetParamSigned, INT32_MIN still goes through 0u - bits, so the magnitude is 2147483648. With the minus sign that stays within the 11 characters the comment promises. Any remaining callers of HResultFromCodeW must move to HResultFromCode, because its declaration is leaving the header. The narrow file, the formatter and the setup code should use the same shared helpers too.

Tests should cover these cases:
- SetError on a wide record that already has a trail, parameters and a nonzero mode: everything is cleared, and hresult is 0 for code 0 and the masked value otherwise.
- PushTrail at capacity, with a negative count, and in the normal case.
- SetParamSigned with 0, -1 and INT32_MIN.
- SetParamUnsigned with 0 and 4294967295.
- The same checks on the narrow record, so both sides are confirmed to give identical results.